Several things in the opportunity grid go wrong for keyboard and screen-reader users. When the column holding the cursor is hidden, the cursor stays in a column nobody can see. When the grid gets the focus, a reader announces the grid but not the cell the keyboard is on. A row selection tells the reader only one cell of the whole selection. The list code now moves the current row itself after a sort, refresh or delete, and the grid needs a way to follow that as a real keyboard move. Default column widths should also go back to design widths, with only the date and amount columns widened so they fit.

At present `showCurrentCell` builds its index straight from `m_grid->currentRow()` and `currentColumn()`. If that column is hidden, the view's current index sits in a column the user cannot see, and the keyboard starts from nowhere visible. `applyColumn` can hide the very column the cursor is in and does nothing about it. The list now starts on "Item Total" and returns there after a sort or refresh, so hiding Item Total is an ordinary case. I want a helper, `shownColumnNear`, that walks the header in visual order outward from the column's visual index and tries the left side before the right at each step. It must skip `RecordRef` and any hidden column, and return -1 when nothing is shown. Both `showCurrentCell` and a new `moveTo` use it, and `applyColumn` calls `showCurrentCell` once it has hidden the current column. The model keeps the column the user asked for, and only the view stands beside it, so showing the column again can put the cursor back.

`showCurrentCell` stays quiet on purpose: it does not scroll, and it does not send a reader to the cell. That is right when the list moves its own cursor during a sort, so I am only widening its comment. Some callers, such as moving on after a delete, want a real keyboard move: the row selected, the cell scrolled into sight, and a reader told if the grid has the focus. `moveTo` does that. It sets `m_applying` only when the grid lacks focus, which keeps `currentChanged` quiet then, and it writes the asked-for cell back into the model. When the index does not change, `currentChanged` will not fire, so `moveTo` sends the Focus event itself.

Focus arriving on the grid is a separate gap. Qt tells the reader that the table has the focus, and nothing ever names the cell. I tell the reader about the current cell from `focusInEvent` through a queued call, so it lands after the table's own focus event. Before it fires I check `hasFocus()` again, in case focus has already moved on.

`selectionChanged` currently tells the reader about only the first shown cell of the whole selection, through `GridAccessible::childIndex`. A reader then knows about one cell out of many selected rows. I will tell it about every cell of each row in each range. Whether `tellReader` drops hidden or out-of-range cells needs a look, because the old code filtered them itself. On a long list, Ctrl+Shift+End could send thousands of events, so I cap the count. After 64 rows, only rows in sight and the current row are told. If `rowAt` at the bottom of the viewport returns -1, the last row counts as in sight. All of this runs only when `QAccessible::isActive()`, so there is no cost without a reader.

`fitDefaultWidths` measured statuses and shared `gridTwips` out among Comments, Customer, Item and ProjectId. That made the text columns' widths depend on the window and on the status list. It goes back to design widths for every column. Only Date, UnitPrice and ItemTotal are widened, to their caption or sample values, and they are never made narrower than their design width. Its signature loses both parameters, so the header and its caller change with it.

Tests should pin down the following. The list starts on row 1, "Item Total". With Item Total hidden, a refresh leaves the view on Unit Price, the shown column to its left. A sort keeps the same opportunity current: the Sort menu keeps the user's column, and a caption press keeps "Item Total". A delete goes on from a neighbouring row. On the accessibility side, the reader should be told about the current cell on focus, and about every cell of the selected rows.